A first-run user who has picked a log and a label sheet has no way to see how the labels will land on the sheets before starting the real run. The real run writes files beside the log and may mark QSOs in it, so trying it out has side effects. The main window should offer a Preview command. It shows the labels the run would draw, on their sheets, in the usual label preview window. It must leave the log, its companion file and the folder beside them untouched. It should say clearly when no label sheet has been chosen yet.

Today the only path to the label preview goes through a real run. Start calls Button1Click, the run draws the labels, and runEnded opens showPreview only for a Drawn summary. That run works on the real log and swl files. It may mark them, write PDFs and keep a table document beside the log. For someone still setting things up, that is too heavy a way to look at a layout. I want a separate command, previewFirst, on a new button placed between Stop and Start. The button is idle-only, like Start.

previewFirst reuses the usual request. It calls Edit3Exit, checks running(), stores the own call and builds request(). If no sheet is chosen it gives a new message that asks for one. If the log path is empty it gives the existing NoSourceFile message. The stock comes from sheetStock(m_sheet). Building the renderer can throw MainDocumentError, so I catch that and report it as StockFailed, the same way the stock dialog does. I don't want a real drawer here. A CountingDrawer that only returns m_renderer.pages(labels.count()) gives the preview its labels and page count without writing a PDF. I considered adding a "dry" flag to the engine so it wouldn't touch the files. Copying the inputs is simpler and more robust. The log and swl, when each one exists as a regular file, go into a scratch folder from scratchFolder("preview") and the request points at the copies. If a copy fails, I report it, remove the scratch folder and stop. I also turn off marking, pdf and keepTableDocument. That way nothing can appear beside the log, even if the engine writes to the log's folder.

The preview's "Save PDF..." needs a sensible place to save. It can't come from the summary's pdfs, because the run makes none. So I keep m_previewPdf as drawnLabelsPath(baseOf(logPath())), which uses the real log rather than the copy. showPreview then takes the path as a parameter. In runEnded, a non-empty m_previewScratch marks a preview run. In that case I remove the scratch folder, show the preview when the run is Done and has labels, and otherwise show only the non-summary ending messages. Then I reset m_runStock and return. If m_runs.start refuses the run, the scratch folder is removed right away, and m_previewScratch is never set for that run.

A test should click Preview with no sheet and get exactly the new error text. Then it sets an A4 sheet, clicks again, waits for the run to end and checks that a LabelPreview is open with the expected page count. It must also check that the log folder holds only what was there before, and that no preview scratch folder is left behind.